When saving settings fails after launch-at-sign-in was already changed, the code tries to put the old launch setting back. If that undo also fails, nobody hears about it, and the system can silently disagree with the saved settings. The failure should be recorded in the app's log. The page should still show the original save error.

Today `Program::save_settings_command` applies `launch_->set(next.launch_at_startup)` before `save_settings`. If the save fails and `launch_changed` is true, it calls `launch_->set(current.launch_at_startup)` and drops the result with a `(void)` cast, then returns the save's Status. If that undo fails, the startup registration stays at the new value while the settings file keeps the old one, and no trace of this is left. I want to keep returning `saved`, because the page shows the save failure and replacing it with the undo's error would hide the real cause. I also don't want to merge the two errors. So I log the undo's failure with `log_error` into `app.config_folder`, using a "launch at sign-in:" prefix, and include the log header here.

The spool-cleanup paths get the same treatment. They used to drop `remove_pending_take` failures with `(void)` and now log them. A test should fail both the save and the launch undo, then check that the returned Status is still the save's error and that a log line appears. It should also check that nothing is logged when launch did not change.